Today every box the program shows is an error box: one replaceable function that takes only the owner window, the text and the caption, and always uses the error icon. A read that finishes with some parameters unanswered is not a failure, yet the only box available for it would show the error icon. The window needs a warning-style box with its own caption "Предупреждение" for outcomes like that. Tests must still be able to capture every box and tell whether each one was an error or a warning.

Right now the header declares ShowErrorBox and one function type, TErrorBoxFunction, which takes the parent, the text and the caption. The real implementation always builds a QMessageBox with the Critical icon. Tests replace that function through SetErrorBoxFunction so they can record and dismiss boxes. A partial read, where some rows stay "Неопределено", should be reported as a warning, not an error. So I need a second box kind that goes through the same replaceable path. Adding a separate hook only for warnings would let a test install one and silently miss the other. Instead I add a small enum, TBoxKind, with Error and Warning. The one function type takes the kind as its second argument, and the real box picks the Warning or the Critical icon from it.

I keep the type's name, so SetErrorBoxFunction's signature stays as it is. Its comment changes to say it now replaces the function behind both boxes. ShowWarningBox defaults to a new WarningCaption, in the same way as ShowErrorBox and ErrorCaption. Every existing replacement function has to gain the kind parameter. The test helper should probably record the kind alongside the text and caption, so tests can assert, for example, that a lost port gives exactly one Error box captioned "Ошибка". The copy of the current function made before calling it, which keeps a function that replaces itself alive, should move into one shared path used by both boxes.